Creating a Measure object costs too much because it registers its Value, Unit and Quantity properties in its constructor. Many instances are short-lived and their members are never looked up by name. Construction should be cheap, while scripted access to these properties by name works as before.

Today the Measure constructor calls defineProperty three times, for Value, Unit and Quantity. Each call builds lambdas and inserts an entry into the base class's members_ map and order_ list. That work happens for every instance, even one that is only used through its typed C++ interface (quantity(), unit(), value()) and never reached through name-based dispatch. The Dispatch base now has a virtual defineMembers hook. It runs once, the first time find or memberNames is called, so I move the three registrations into an override of it. I can't do this lazily inside the constructor, because a virtual call made there would not reach the subclass. The constructor keeps only the plain field initialisation.

Names still resolve case-insensitively and in the same order, because defineProperty is unchanged. A test should check that Value, Unit and Quantity can be found, read and written through dispatch on a freshly built Measure. It should also check that memberNames lists them in that order, including when memberNames is the first call made.